The value-packing builder clamps each character's blank into an overlap allowance with its own private copy of the rule. The packer has its own idea of that rule, and the two can drift apart. There should be one definition, shared by the packer and by the code that builds problems for it.

Right now valueProblem turns each fitting cell with positive profit and positive value into a tilvane::Piece. It does this through a file-local allowance helper. The helper returns zero when the blank is zero or negative. Otherwise it returns the smaller of the blank and half the extent, with integer division. It is used for m_hblank against m_length and for m_vblank against m_width. The comment beside it says the packer keeps every allowance within half its extent, so the rule really belongs to the packer. Copying it here means a change on one side would quietly give pieces whose allowances the packer does not expect. So I will call tilvane::pieceAllowance instead and delete the anonymous namespace and the <algorithm> include that only the helper needed.

That function has to exist in the tilvane header with exactly the same semantics: zero for blank ≤ 0, min(blank, extent/2) otherwise. Any other callers that clamp blanks probably need a look too. A test should pin down those cases. A zero or negative blank gives 0. A blank above half an odd extent is clamped to extent/2 rounded down. A small blank passes through unchanged.